Today the run list, whether on the command line with "rfbench runs" or in the runs dialog, can only read a local results store. Pointed at a results server, it gives up. It should list every station's runs from the server, or one station's runs with --station. Text, date and limit filters should match exactly as they do locally, and export should work too. A station that starts a fresh local store should still be able to upload beside its earlier one. A restored older copy of a store should be refused with a clear reason.

Right now the uploader treats a station's name as the key to its history on the server. When a new local store shows up under a name the server already knows, and the server holds more points for that name, it is refused with a "than the local store" notice. The test pins that down, with 40 points left on the server. Listing is local only. "rfbench runs --store" with a server address exits with code 2 and names run_list in its error, so anyone wanting the shared history has nothing to read it with.

The real identity of uploaded rows is the store, not the station, and the server already records which store each point came from. So a new store under a known name should just go up beside the old one. The station then has two distinct stores and two distinct run ids, 52 points in total. The case that really needs refusing is narrower: the same store, restored from a copy that holds fewer points than it once sent. It should be refused as "an older copy of the one that sent them", with nothing waiting, and the 45 points already sent stay untouched. I keep refusing by store identity instead of dropping the check, so a restored backup cannot quietly collide with its own later rows.

Reading needs one interface for both kinds of history. RunHistory::open takes either a file path or a postgresql address and returns runs, points, passes, troubles and stations. RunFilter gains a station field. Each RunSummary from the server carries localId and store, so a row can be matched back to the run it was in its station's own store. The runs dialog reads on a worker thread, because a server can be slow, and it gains a station column and a station filter. The command line gains --station, and export by server id.

The server list must be indistinguishable from the local lists merged. Text matching has to stay case-insensitive. A percent sign, an underscore and a backslash must be taken literally, as the local store already does. It must match the setup, the workbooks and the station name. Order is newest first, and for two runs with the same start, the later run comes first. The limit applies after merging.

Failures also need clearer reporting. A local store that cannot be read should give its own state, LocalUnreadable, and a notice that says the upload waits on the local results store rather than on the server. If the station login loses SELECT on run_outcomes, the reading side must report Unreachable and pass on the server's "permission denied for table run_outcomes" text.

For tests, the upload test reads its run back through the server history. Setup, times, outcome, point count and workbooks must match the local run, with localId and store identity pointing home. Each point must match field by field, with NaN values counted as equal, and troubles and passes must agree. A data-driven test uploads runs from two benches and checks, for every filter, that the server list equals the local lists merged by start time, and that stations() returns both names. The stations test runs the real binary: all stations listed, one with --station, and a CSV export with a header plus one line per point. The refusal cases cover the older copy, the unreadable store and the revoked table, and each must restore the grant before checking.